Several test files each define their own small helper that walks the simulator's incoming records and collects the hex of every frame the printer received. These helpers go by different names: rawFrames, hexOf, receivedFrames and receivedBytes. Some filter by record kind, and one turns the hex back into bytes. The copies can drift apart, and every new test is tempted to add one more. Reading what the simulated printer received should be one shared capability of the simulator test harness, used the same way by the diagnostics, settings and CLI tests.

Today the diagnostics window test has a file-local rawFrames that loops over sim.records("in", "raw") and collects each record's "hex" string. The settings test has hexOf(sim, kind), which does the same for any kind. Two CLI tests have receivedFrames, which passes an empty kind to take every incoming record. Another test has receivedBytes, which decodes the hex into QByteArray. All of these read records with dir "in" and pull out "hex", so the logic is duplicated four or five times with only the kind and output type changing.

I'll move this onto SimulatorProcess as const members. receivedHex(kind) returns the hex strings, and an empty kind probably means every record, matching the records(...) call with an empty QString. receivedFrames(kind) decodes those strings into QByteArrays, and receivedBytes() concatenates the frames. Putting them on the simulator wrapper, not in some test-utility namespace, fits the way tests already call sim.records, sim.state and sim.waitForRecord. A generic callback helper would be overkill for three shapes.

In this file, rawFrames(sim) becomes sim.receivedHex("raw") in the single-send check, the refused-command check and the repeat test. That includes the waitForRecord predicate, which counts frames until it reaches the repeat count. The other tests switch over the same way. The one that called its own helper receivedBytes now calls sim.receivedFrames(), because that helper returned a list of frames, not a joined buffer. The header needs the new declarations, with a defaulted empty kind, because the CLI tests call receivedHex() with no argument. Behaviour must stay identical, so the existing assertions are the test: "1B 40" for a raw send, an empty list after a refused command, and N copies after repeats.